Today the image provider can only give the UI either a file-type icon or the regular cached thumbnail. There is no way to ask it for a larger, better-quality preview of a recoverable file, for example when the user opens an item to look at it closely. A way to request such a preview is wanted, using the same file IDs and the same size handling as the existing thumbnails, so the viewer can show something sharper than the grid thumbnail.

Right now `requestImageResponse` checks whether the id starts with "icon/". If it does, it strips that prefix, percent-decodes the rest, looks the file up in the cache and answers with `ThumbnailCache::icon`. Otherwise it decodes the whole id and calls `cache->image`, scaling the result down with `Qt::KeepAspectRatio` only when it is larger than `requestedSize`. I am adding a second prefix, "preview/", that is parsed the same way. An id with neither prefix still goes to `image`, so existing callers are unaffected. Once the prefix is stripped, a preview id decodes to a `fileID` through the same path, so a missing file or a missing cache still returns an empty answer.

I am moving the scale-down lambda into a local `done` so that both `cache->image` and the new `cache->preview` use it, rather than copying the lambda. The preview call renders asynchronously with a larger pixel budget than the thumbnail. It answers empty when the file has no thumbnail or the cache is closed. Tests should check three things: a "preview/" id with percent-encoded characters resolves to the correct file, a preview larger than `requestedSize` is scaled down, and an id for an unknown file answers empty.